When Calculate writes the altitude back into the table, a float value such as 259.3 comes out as 259.2999878 in wide numeric fields. That adds digits the library never produced. Users should see the altitude as it reads, 259.3, not float noise.

Right now Calculate widens the float `altitude` with static_cast<double> before passing it to table->SetValue. It does this only when hasAltitude is set, the value differs from altitude0, and it is positive. Widening keeps the float's exact binary value, so 259.3f turns into 259.2999878…, and any field with enough decimals shows that noise. I want the double that matches the shortest decimal text that round-trips the float. std::to_chars on a float gives exactly that text, and std::from_chars turns it back into a double. I default the result to the plain widened value so that a failed parse still writes something sensible. A 32-byte buffer is plenty for a float's shortest form. Rounding to a fixed number of decimals would be the obvious alternative, but it would throw away real precision for large or tiny values.

The written double no longer equals static_cast<double> of the float exactly. So the test's exact EXPECT_EQ on the altitude has to change. It should check that an altitude is present exactly when one is expected, then compare the values as floats with EXPECT_FLOAT_EQ. The test should also confirm that an altitude which should not be written stays absent.